After deleting the listed candidates in the CV clean-up window, the status text still reads something like "1 / 1" even though the listing has been closed. Whenever the result listing goes away, the position/count status should be cleared along with it, so the window never describes a listing that no longer exists.

Right now deleteListedCandidates calls m_result.close() on both paths: after the commit, and in the catch block after rolling back. Closing the query makes result() inactive, but the "n / N" status text was set when the listing ran and nothing clears it. After a delete the user still sees a position counter for rows that are gone. I could clear the status text next to each close() call, but the two always belong together. I'd rather give the window one discardResult helper that closes m_result and clears the status, and call it on both paths. The error path matters too, because the listing is also gone after a rollback. I still need to check whether other places close m_result directly and should use the helper.

The existing CvCleanUp test that deletes candidates 2 and 3 should pin this down. Before the click it asserts that statusText() is not empty, so the check means something. After the click it expects the status to be empty, alongside the existing checks that the result is inactive and the rows are deleted.